When the current user cannot be read, because the users table cannot be read or because another station holds the file, the main window still shows registers: whatever his hidden list allowed the last time it was read in this run. Then every later step waits for the file again and reports again. Nobody knows which registers he may see, so no register should be offered or current, he should stay view-only, and a held file should cost one wait and one report. The user tests must keep working with the extended set of hooks.

The user-switching code calls out to the main window through a set of hooks installed with BaseSetUserHooksInstall. Today that set has three entries: one that reloads the register combo, one that refreshes the register, and one for the dictionaries. On a failed user read the only path available is the combo reload. It reads his hidden list, fills the selector and reads the register's parameters, and each of those goes back to the file. I am adding a fourth hook whose job is to empty the register selector and drop the current register. BaseSetUser calls it when the user read fails, instead of rebuilding from stale data. Making it a separate hook keeps the platform layer unaware of the main window, the same way the other three are.

In this file every install has to list the fourth slot. In setUserSwitchesMainWindow it records "wyczysc" into the same calls list as the others. That way any unexpected clearing during a successful switch shows up in the recorded order. The later comparisons on calls probably still need a look, to make sure the clear hook is not expected there. In userDeletedInRunningSession and failedReadOfTheUserGivesNothingBack I pass an empty function for it explicitly, so each initializer states all four hooks.

The behaviour under test belongs in the working-state test. It should cover two cases, the users table unreadable and the file held by another station. In both, the selector offers nothing, no register is current, and the user is view-only. For the held file it should also pin down one wait for the file and one error report.